When a PDF has lost objects that its pages still refer to, as happens with a file cut off halfway, the repair currently marks the rewritten copy as validated with high confidence. It does this as long as the copy opens cleanly. The copy still points at objects it does not contain, and readers go looking for them and complain. What's wanted: those dangling references should read as null in the copy, the copy should not count as validated, and the log should tell the user how many references were lost so they know some content is gone.

Today `repair_after` loads the document in recovering mode and writes it out. Unless the fault found was about content, it then runs `check_strict` on the written bytes. If that passes, the outcome is validated with confidence 0.85; otherwise it gets 0.3. The strict check only asks whether the copy opens without reconstruction. A copy whose pages point at free or unused object numbers, or at another generation, can open fine while missing part of the document. In the writer, references inside dictionaries and arrays are emitted as they stand and are never resolved. So nothing notices that the target is absent, and readers later go astray looking for it.

The fix belongs in the writer. That is where every reference passes through, and where it is known which objects the copy actually holds. The free-standing serialize functions become a small class that carries the list of sources. When a dictionary entry points at something not held, the key is dropped (a null value and a missing key mean the same). Such references are counted, and the count is exposed after write through `Document::missing_references`. The engine reads that count right after `write`, while the document is still alive. It skips validation when the count is nonzero, since however well the copy opens it is not whole, so confidence stays at 0.3. It also adds a log line giving the number of lost references, placed after the rewritten line and before the content-kept line. I need to make sure array elements are handled consistently with dictionaries.

A test should cut a real sample in half and repair it. It should check that the outcome is not validated and has confidence 0.3, that the copy passes qpdf's check, and that mutool and pdftotext raise no out-of-range or not-found complaints. The first page's text should come out whole, and the log should hold exactly the two expected lines.